The help helpers don't follow the project's naming. The entry point that opens a help topic is spelled in a capitalised, legacy style, unlike its lowerCamel neighbours such as installHelpKey and newHelpButton. The help button's object name, "SpeedButton1", says nothing about what the button does. Both should get clear, consistent names so that callers, tests and object-name lookups read naturally across the codebase.

Right now ShowHelpContext opens the shared HelpWindow on a context number in the caller's UI language. The lambdas wired up by installHelpKey and connectHelpButton call it by that name. newHelpButton tags its push button "SpeedButton1", and the header comment repeats that name. Neither name says what it is. The same cleanup is going on next door: the about box, the OK/Cancel buttons ("BitBtn1" becomes okButton) and the status panels are all getting descriptive lowerCamel names. I'm renaming the function to showHelpTopic and the button to "helpButton". I'm not keeping a forwarding alias under the old name, because that would keep the inconsistency alive.

The rename has to reach every caller at the same time or the build breaks. That means the header declaration and its comment, the outside controller's Help1Click and F1 action, TFormFiles::SpeedButton1Click, and the help window test. There may be other callers or lookups too, so I should grep for ShowHelpContext. I should also grep for "SpeedButton1" in findChild calls and style sheets, since a stale object-name lookup doesn't fail to compile; it just returns null at runtime. Behaviour is otherwise unchanged: the same shortcut context, icon fallback, F1 tooltip and autoDefault setting. The existing test should keep passing once it calls the new name: one HelpWindow child, the English topic URL for 210, and no quit-on-close. A test that finds the "helpButton" child would pin down the object name.